The BC780XLT monitor test rig carries its own helpers for reading back what the monitor did: a rendering of segment arrays as lit and dark characters, a lookup of a named observation (sent commands, log, lookups, mode, poll count, signal, remote output, display text and so on), and a key=value expectation check. Tests for other scanner models need exactly the same way of checking results, and copying the helpers into each rig would let them drift apart. The observation vocabulary should be available to every monitor test rig, with the BC780XLT tests behaving exactly as they do now.

Right now Bc780Rig, which derives from MonitorContextRig, defines look, observe and expect itself. look walks an array of display elements by index and writes "#" for a lit segment, "." for a dark one, and "w" when a lit element's text is "w". observe maps keys such as "sent", "log", "lookups", "mode", "light", "count", "delay", "hold", "talkgroup", "idbank", "signal", "remote", "markers", "bars", "boxes" and the "lit:" prefix onto the rig's state, display, switches, log, lookups and remote objects, falling back to display.text(key) for anything else. expect splits each "key=value" pair and QCOMPAREs key=observe(key) against it, so a failure shows the whole pair.

None of that touches the Monitor member, which Bc780Rig declares alongside its given helper. Everything it reads (display, state, switches, log, lookups, remote, takeCommands) is, I expect, reachable from MonitorContextRig, so the helpers belong in the base where any model's rig can use them. I prefer that over a free helper taking the rig as a parameter, since observe uses so many members that passing them around would be clumsy, and over copying, which is the drift I want to avoid. I still need to confirm those members really live in the base rather than in this derived struct.

Some details need care when the code moves. The "sent" key drains commands through takeCommands, so observing it has a side effect; that must carry over unchanged because tests rely on a second read seeing only new commands. The fixed counts behind "markers", "bars" and "boxes" (30, 6 and 10) and the tbACTIVEBANK, SigStrength and tbBANKNUM names describe this panel; other models may have different arrays, so those keys may need to become adjustable later, but for now I keep the values as they are. expect uses QCOMPARE, which returns from a void function on failure, so it has to stay a void member.

The given helper and the Monitor member remain in Bc780Rig. The existing BC780XLT tests are the check: they should compile against the shared helpers and pass with identical expectations, pinning down the lit/dark/w rendering, the command-draining "sent" read and the display-text fallback. A small test through another model's rig using a couple of keys would show the helpers are truly shared.